Content comparison reads large stages on at most two threads, whatever device the files lie on. Solid-state drives sit underused, and a spinning disk suffers when two threads drag the heads between files past their first blocks. Reading threads should follow each device's seek cost.

Today SizeRunMatcher::forEachFile starts exactly one helper thread when reads may run concurrently and the stage has at least kParallelFiles files. Nothing asks what the device is. I want the matcher to receive a SeekCost per run and choose its reader count from it. High gives four threads for first blocks and one past them, Low gives between four and eight depending on cores, and Unknown keeps two. The matcher needs a way to learn the cost, so FileSystem gains a virtual seekCost(device) that defaults to Unknown. PosixFileSystem overrides it by looking each st_dev up once and caching the answer under a mutex, because stages may ask from several threads. Devices with major number zero (tmpfs, NFS, overlays) have no block device of their own. For those the lookup needs the mount table, which I read lazily, at most once, and only when such a device first comes up. SeekCostOf then resolves the device against that table.

The mutex also covers the mount table, so the one-time read cannot race. Callers still need a look so that they pass the highest cost when a run spans several devices. A test should pin down the thread ceilings per cost with a file system that reports a fixed cost and counts concurrent reads at offset zero and past it. It should also check that results stay correct.